GridSheet's About box can't be checked by the content tests, so its title and buttons go unchecked. It should open through the same dialog layer the tests already fake, so a test can confirm it shows one box titled "About GridSheet" with only an OK button.

The fixture already offers a dialogs() fake that can queue answers and record the boxes it is asked to show, each with a title and a style. I need to check whether sheet.ShowAbout() opens its box through that layer. If it calls the platform message box directly, a test run would block or show nothing useful, and there would be no record to assert on. The fix is to route ShowAbout() through the same dialog interface other prompts probably use, rather than adding a special test hook just for the About box. That way production and tests share one path.

The test queues an Ok answer so the fake has something to return. It then asserts exactly one box was recorded. Its title must be "About GridSheet", and dialogs::Style::buttons() on its style must yield OkOnly. If the button style were only compared as a whole, changes to icon or other flags could break the test. Extracting just the button part keeps the test focused on OK-only.